When the serial port opens, the driver may refuse one of the line settings: the baud rate, data bits, parity, stop bits or flow control. The open still counts as a success. The port shows as open, but nothing sensible can pass over it, and the user gets no hint of why. An open whose line cannot be set up should fail like any other open failure. The user should be told which setting the driver refused and the driver's reason. That reason should also stay available afterwards, so the application can show it.

Right now ApplyCommState calls the QSerialPort setters for baud rate, data bits, parity, stop bits and flow control, then sets the modem lines and the termios extras. It throws away every return value and finally calls clearError() on everything. That last step was put there because a pseudo-terminal refuses the modem lines with "unsupported operation" and still carries bytes. But it also hides a refused baud rate or parity. OpenPort leaves m_held true and reports success.

My plan is to have ApplyCommState return the first refused setting as text, in the form "<what> refused: <errorString>". Each setter's result goes through a small check that records only the first failure and clears the port error after every call. That way a later setter does not see a stale error. ApplyFlowControl and ApplyTermiosExtras return bool so they can be checked too. ApplyTermiosExtras has no QSerialPort error string, so its message uses errno through SystemErrorText.

The pseudo-terminal allowance has to stay, so the clearError() moves into ApplyModemLines, and only the modem-line refusal is forgiven. Returning a string rather than a bool gives OpenPort the reason in one step. On refusal OpenPort drops m_held, closes the device and calls FailOpen with a new kLineSetupRefused text. The header comment on OpenPort has to say that this now throws ECommsError. The result is also kept in m_lastLineError behind LastLineError(), empty when every setting took. Callers that catch ECommsError from OpenPort probably need a look to make sure they present this third case.

Tests should cover these cases. An unsupported baud rate makes the open throw, leaves PortOpen false and names the baud rate in the reason. Only the first of several refusals is reported. A pseudo-terminal still opens cleanly with an empty LastLineError.